Edits to the project have no undo. Every row and settings change acts on whatever `curIndex` happens to hold, so the code that triggers a change, tests included, has to set that shared cursor first. We want each change to say outright which row it touches, so it can be recorded and undone as one step. The calculation tests should then exercise changes the same way the editor does.

Right now the calculation tests in this file set `m.curIndex` and then call `ContentAusschliessen(m)` or `LockUnlock(m)`. The rule reads the target row from the model's cursor rather than taking it as an argument. A hidden input like that gets in the way of any undo mechanism. An undo step has to know which row it captured, and a stale cursor could quietly point a change at the wrong row. The UI side is moving to an edit controller that applies a described edit, an `Edit` of some `EditKind` with a row, and records the project's before and after state for a `QUndoStack`. For that to work, the tests must drive changes through the same `applyEdit` path instead of poking the cursor.

For locking I'll use `applyEdit(m, Edit::toggle(EditKind::Lock, 0))`, so the test checks the same toggle the editor sends. Excluding content simply gains a row parameter, `ContentAusschliessen(m, 1)`. This file needs `engine/edit.h`. The summary and layer-break tests follow the same pattern, and the content-type popup there becomes an `Edit::choice`. The expectations stay the same: locking freezes a row's results and clears `ContentOpen`, the 4:3 Menu total drops to 5000.01, and a second toggle on the same row unlocks it and recalculates it. That second toggle must name row 0 explicitly. Before, it relied on the cursor still sitting there.